The page-filling helpers in the publish code use capitalised names (FillPattern, ColourHex, FillPage, ReadMediaArea, PageInfoLine, ColourBackgroundRule, PictureBackgroundRule). Their neighbours, such as isBlank, trimmed, parseLeadingInteger and formatFixed2, start with a lower-case letter. Free functions in the pavonia namespace should follow that one convention, so that readers and new code don't have to guess which spelling a helper uses. These functions should be renamed to lower-camel-case in their header, their definitions, and every caller and test. Their behaviour and output must stay exactly as they are.

Today this file defines seven free functions in namespace pavonia with capitalised names. FillPattern substitutes preformatted args into printf-style conversions. ColourHex turns a 0x00BBGGRR value into "#rrggbb". FillPage replaces template markers. ReadMediaArea pulls width and height from the InitMediaLayer call. PageInfoLine, ColourBackgroundRule and PictureBackgroundRule build strings through FillPattern and StringTable::text. The local helpers in the same file already start lower-case (isBlank, trimmed, parseLeadingInteger, secondClassMarker, formatFixed2), so the public ones are the odd ones out. The publisher side of the project is also moving the same way: startSlideIndex, makeUniqueTempFolder and makeEntityTable.

The fix is a straight rename to fillPattern, colourHex, fillPage, readMediaArea, pageInfoLine, colourBackgroundRule and pictureBackgroundRule. The internal calls change with them: pageInfoLine and the two background-rule builders call fillPattern, and colourBackgroundRule calls colourHex. No bodies change. I don't want to leave the old spellings around as forwarding wrappers or aliases. That would keep two names for each function and undo the point of having one convention. A rename-only step also keeps review trivial, because any change in output would have to come from somewhere else. One thing to watch: the string-table key str::PageInfoLine keeps its capitalised name. It is a separate identifier in a different namespace, and only the function becomes pageInfoLine.

The rest has to move in the same step, or the build breaks at link or compile time. The declarations in the header need the same seven renames, with their comments left alone. The publisher's ApplyTemplate calls colourBackgroundRule, pictureBackgroundRule and readMediaArea. Wherever pageInfoLine and fillPattern are called elsewhere in the publish code, those call sites need a look too. I'll grep the whole project for each old name, since any caller I miss shows up as an undeclared-identifier error rather than a silent change. String literals or docs that mention the old names probably don't matter, but a grep will catch them as well.

For tests, the existing page-filler tests should only switch to the new names while keeping every expected string as it is. That pins down that behaviour is unchanged. The cases cover markers being replaced wherever they stand, the page ending before "<!-- END -->" with one line feed, only the second "defBG" being replaced and only when there is a background, inserted text never being taken for markers, the media area coming from the third and fourth arguments, and the exact ".QBBG { background-color: #0080ff; }" output for 0x00ff8000. No new test cases are needed for a rename.